The decoding tests are not laid out the way the project's formatter lays them out. A few sample entries and broken-input cases are wrapped by hand, so running the formatter rewrites them, and any format check over the tree flags the file. Bring the file into the formatter's style without changing what any test checks or any byte a sample holds, so later edits produce clean diffs and it matches the neighbouring sources.

The sample table in kSamples and the kBroken cases in BrokenCharactersReadAsReplacements are wrapped by hand. The "utf16be" entry is split over two lines although it fits on one. The cp932 sample and the odd-byte UTF-16 case place several adjacent string literals on one line, and the formatter puts each piece of such a concatenation on its own line. This is purely a layout fix. Each test still checks the same input, encoding, mark flag and expected text.

The one thing to guard is the literal splitting. In "\x93" "c" and "\xFF\xFE" "A", the piece after the hex escape starts with a hex digit. If the pieces were joined, the escape would absorb that digit and the byte would change. So the concatenations must stay separate literals, only rearranged one per line. I also realign the trailing comments in kBroken that are now offset. Other sources probably get the same treatment, such as the iconv lambdas and the shared Invocation table. No new test is needed. The existing cases are the check that nothing moved: the cp932 and broken-byte decodes must still yield exactly the same UTF-8 text and replacement characters.